The local `Side` helper inside `compareReplies` converts implicitly from a `std::string_view`, so a stray reply text can quietly become a cursor. Separately, the continuation lines of both `compareContentFiles` overloads don't line up with the opening parenthesis, in the source or in the header. Tidy both without changing behaviour.

Inside `compareReplies`, the local `Side` struct has a one-argument constructor taking a `std::string_view`. It builds an `HtmlTokenCursor` over the reply body starting at `replyBodyOffset(reply)`. Because the constructor is not explicit, any `std::string_view` can convert to a `Side` without anyone noticing. That is probably never done on purpose, and a brace-init or copy-init with a stray text would compile without complaint. Marking it `explicit` makes each construction state its intent. Direct construction from a reply still works, so I expect the surrounding code to compile unchanged, though I should still check that nothing relies on copy-initialising a `Side`.

The two `compareContentFiles` overloads have their second parameter line indented short of the opening parenthesis. I re-indent them so the parameters line up. The header declares the same signatures with the same misalignment, so it needs the same whitespace fix for the two to stay consistent. Neither change alters behaviour. A clean build is the real check here, and any existing comparison tests should still pass as before.